Sounds that are not already 16-bit stereo at 44,100 Hz (FLAC, 24-bit, other rates) go through a 16-bit stage before processing. That rounds the sound before any loudness gain is applied, so it is quantised twice. I want such inputs processed in float and quantised only once, when the output is written, and the log should report the conversion as "float stereo 44100 Hz". The loudness tests currently assume the 16-bit stage. They need to describe the float behaviour precisely, including that digital silence stays exactly silent.

Today a converted input is turned into 16-bit samples first. The loudness gain and the ceiling then act on an already rounded sound. The test GainThatFitsUnderTheCeilingIsAppliedAlone depends on that: its bound of half a step scaled by the gain, plus half a step, models one 16-bit rounding before the gain and one after. SoundTooShortOrSilentIsWrittenWithoutTheGain compares the output byte for byte with plain.wav, which only works if both outputs come out of the same integer processing. Once the meters take float frames (measure_sound, SpectrumMeter::add) and the converted path stays in float, neither assumption holds.

For the gain test, I give the baseline run "--true-peak 0". That ceiling should sit above the sound, so the baseline is the float processing with no gain and no limiting. Probably without it the baseline could be limited by the default ceiling now that nothing is pre-rounded, which would break the proportionality the test checks. Each output is now quantised once, by rounding with a dither of up to one step, so each carries up to 1.5 steps of error. The baseline's error gets multiplied by the gain. The bound becomes 1.5 × gain + 1.5 plus a small epsilon.

For the too-short or silent case, byte equality with plain.wav can no longer be expected. The comment I'm writing describes plain.wav as the 16-bit processing, which truncates both the output and the cross-fade by up to two steps. The float path's single quantisation adds rounding and dither on top of that, so I allow a worst sample difference of 3 and require equal sample counts. One edge case matters: if the input is all zeros, dither must not turn digital silence into noise. So for all-zero inputs the samples must still match exactly.

Other places need changes alongside this. The meters and the region reader need float interfaces, and memory sinks need to accept float buffers. The studio excerpt tests need to cover both sample types. The formats test should expect "float stereo" in its conversion message. The CD-quality FLAC and AIFF cases should keep producing bit-exact output, because those inputs stay on the exact path.